The simulated kernel-streaming testbed can make the timer coarse, but it cannot simulate a process whose request for a 1 ms timer period fails. The benchmarks need to compare stale halves on a polled device with the 1 ms timer request granted and with it refused. Tests need a switch that makes such requests fail in the redirected modules and clears on reset.

Today HookTimeBeginPeriod always forwards to timeBeginPeriod. On TIMERR_NOERROR with a period of 1 or less, it increments g_periods, which SimKs_TimerPeriods reports. SimKs_SetCoarseTimer switches the coarse timer, and ResetTimer clears only g_coarse. So there is no way to simulate a system that refuses the fine period. I want the new benchmark, StaleHalves and CoarseTimerFigures, to run the same 2 s stream twice: once with the 1 ms request granted and once with it refused.

I will add a g_refuse flag next to g_coarse, set through an exported SimKs_RefuseTimerPeriod. While it is set, the hook returns TIMERR_NOCANDO for periods of 1 or less before calling the real timeBeginPeriod. Then the system timer stays untouched and g_periods does not count the request, so the module should not later end a period it never got. Coarser requests still pass through. ResetTimer must also clear g_refuse, as the header promises "off after SimKs_Reset". A test should check three things: a refused 1 ms request returns NOCANDO, SimKs_TimerPeriods stays unchanged, and the refusal is gone after reset.